The command-line job runner signs in as whatever user name it is given, without asking for that user's password, and it does not even require a user name. It should authenticate the way any other login does: `--user` must be required, and the password must come from `VEXA_PASSWORD` or from the first line of a file named with `--password-file`. That file must be readable and writable only by its owner. A refused login should exit with its own status so scripts can tell it apart from usage errors. A user without the right to run the class should be turned away before any work starts.

Right now `Executar` opens the connection and calls `Ndireito::LoginLocal(o.Usuario)`, which takes only a name. `LerOpcoes` never checks that `--user` was given, so the job can run with an empty user. If the login throws, the error is printed and the program returns 2. That is the same code used for usage errors and for an unregistered class or alias, so a caller cannot tell a refused login from a typo. The job has to go through `Ndireito::Login` with a real password instead.

The password has to come from somewhere that is not the command line, because arguments end up in process listings. An environment variable is easy for schedulers, and a file suits cron-style setups. I'll add a `--password-file` option stored in the options struct and a `LerSenha` helper. If no file is given, it requires `VEXA_PASSWORD` to be set. I test `qEnvironmentVariableIsSet` rather than emptiness, so an empty password is still passed on and rejected by `Login` itself. If a file is given, it wins over the variable.

The file is read with `QFile`. If it cannot be opened, that is an authentication error that includes `errorString()`. Before reading, I check the permissions: any group or other bit, whether read, write or execute, refuses the file and tells the user to `chmod 600`. Only the first line is used, with trailing `\n` and `\r` stripped so files edited on Windows still work, and it is decoded as UTF-8. An empty file yields an empty password, which `Login` should reject.

How `QFile::permissions` behaves on Windows still needs a look, since a spurious refusal there would make the option unusable.

All of these failures throw a small `TErroAutenticacao` derived from `EnErro`. The existing catch around the login then handles both a bad file and a wrong password the same way, returning a new `StatusAutenticacao` of 3. The usage text grows to describe `--user` as mandatory, the password file, and where the password comes from. `LerOpcoes` now throws a usage error when the user name is blank after trimming, so that case still exits the usage way rather than failing at login.

Separately, in `Rodar`, the `Ndireito::PodeAbrirClasse` check currently runs after `Nutilform::CriarDMNovo` and after every alias has been resolved and assigned. An unauthorized user can therefore build the data module and get alias errors back before being refused. I'll move the check to right after confirming the class is registered, so nothing is instantiated for a user who may not run it. Its exit code of 1 stays as it is.

Tests should pin down several things:
- A missing `--user` is a usage error.
- No password, a wrong password, and an unreadable file each exit with 3.
- A file with group- or other-permission bits is refused with the chmod hint.
- A CRLF-terminated password file logs in.
- A user without the right exits with 1 even when an alias is wrong.

Existing job tests that relied on a passwordless login will probably need a user with a password that passes the new-password rules the database tool now enforces.